Two test helpers repeat the same logic for temporarily replacing the process-wide Sleep while a test runs. One is a local class inside a SetValueExchange test file, and the other is SetValueWaitUntilTaken in the test support code. Each sets Sleep on construction, resets it on destruction and forbids copying. The set-and-restore logic should exist in one shared test-support place so the two cannot drift apart.

Today SetValueWaitUntilTaken calls SetSleep(&wait) in its constructor and SetSleep({}) in its destructor, and deletes its copy operations. The PlayedSleep class in the SetValueExchange test does the same thing, taking a std::function instead. Moving PlayedSleep into its own support header lets both users share the single RAII guard. SetValueWaitUntilTaken then holds a PlayedSleep member built from &wait instead of its own constructor and destructor. That header probably has to include platform/Sleep.h and <functional>, so the test file no longer includes either one directly.

Using a member rather than inheritance keeps the guard a private detail. Because PlayedSleep is non-copyable, SetValueWaitUntilTaken stays non-copyable without the explicit deletes. The class now starts with the member, so everything is private by default. I need to check that no caller relied on a public default constructor, which the implicit one still provides. The static wait function is declared after the member, but it is still usable in the initializer. Existing tests that use either helper should keep passing unchanged.